On a first start with no stored settings, every grid column is 1000 twips wide, so some headers are cut off. Closing the window then saves those defaults as column widths, which stops the first songs from sizing the columns on the next start. When the first songs do size the columns, long folder and file names can push the number columns, including the scores, out of view. The wanted behaviour: headers are readable before any songs arrive, untouched widths are not saved, and the first songs size the columns so they all fit in the grid.

With nothing stored, Form1 gives every column the same width of 1000 twips, and `column_resized` probably records any width change to the settings. The header comment for `size_columns_to_contents` says what happens once the list first holds songs and no widths were stored: each column becomes as wide as its texts, but no wider than half the grid. Closing the window writes every column's width, so a user who never touched a column ends up with "1000" stored for all of them.

That causes three problems. Some header texts need more than 1000 twips, so an empty grid shows cut-off captions. Since the defaults are saved on close, the next start finds widths stored and never sizes the columns to the songs, even though nobody chose those widths. And the half-the-grid cap applies to each column on its own. With long folder and file names, the folder and name columns can each take half, and the number columns, the scores among them, go past the right edge.

Tightening the cap, for example to a third per column, only moves the problem. It still overflows with enough columns, and it squeezes short names for no reason. What I want instead is to work out the widths together. Each column gets its content width first. If the total is more than the viewport, the number columns keep their width, and the folder and name columns split whatever room is left. The file column should never go below its header's size hint, so its caption stays readable even when the names are squeezed. Before any songs arrive, I add `fit_headers`, which sets each column to the larger of 1000 twips and the header's `sectionSizeHint`.

To stop unchosen widths from being saved, I have to tell the code's own resizes apart from the user's. I add a `sizing_columns_` flag, set while `fit_headers` and `size_columns_to_contents` run, so that `column_resized` ignores those changes. Whatever writes the widths on close then only writes widths that were actually recorded. I still need to check how the close path gathers the widths, so that it doesn't read them straight off the header. Widths stored by the user still win: the existing test that stores 1500 for the file column and brings back the folder width must keep passing. The "once only" rule stays too, so longer songs added later leave the sized widths alone.

Some edge cases. A viewport narrower than the number columns alone cannot be fully satisfied, and I won't promise anything there. The header floor for the file column can make the total overflow slightly on a very narrow grid. The header-fitted widths on an empty grid are not stored either, so the first songs still size the columns.

The tests should check the following. On first start, each column width equals the larger of 1000 twips and its header hint. After closing an untouched window, every column key is absent. With a short song, the file column is wider than the name's text advance and the total column width fits in the viewport. A second, much longer name leaves the file width unchanged. Stored widths are restored. And a fresh window with a very long folder and name loads with every column in view, with the file column at least as wide as its header hint.